The window layer is a catch-all. It holds PDF and report printing, the system error reasons, and file I/O, all outside the restomer namespace. The code should be sorted by what it does, with printing and I/O each in its own area and everything in one namespace. Then it is easier to find, and callers stop writing restomer:: qualifiers.

This file writes the results report and ends in writeReport, which rejects any path that is not .pdf or .xlsx. Today it lives beside a4_pdf, report and system_reason under window/. It sits in the global namespace and includes window/application.h, probably only for the fonts. I'm moving the printing pieces under print/, system_reason under io/, and core logic under core/. The font helpers get their own print/fonts.h, so print code no longer pulls in the application header. That header probably drags Qt application setup into plain file-writing code, which is why I'm splitting it out rather than keeping the include.

Each of these files gets wrapped in namespace restomer, around the existing anonymous namespace, with the closing brace at the end. The same goes for a4_pdf, the xlsx writer, the worksheet, results_file and lesson_file, where restomer:: qualifiers can then go. The headers, the build file and callers in the window code still need a look so the declarations match. Since behaviour should not change, the existing report and worksheet tests should still pass once their includes are updated.